The map window of the mills tool has grown several copies of the same small logic. The French-style count formatter is pasted into several source files, the "state of the mill at this rank, or still left if the log has none" lookup is written out by hand in many places, and the window recomputes the mill in the table's current row and the "start from the station" action each time it needs them. Any fix then has to be made in every copy. I want one shared version of each, with the window and the map behaving exactly as they do today.

In this file the map window defines its own `Nombre`, a thin wrapper that formats a count with a French `QLocale`. The same one-liner sits in at least three other source files. It belongs with the other text helpers in the `Sous_Programmes` namespace, which this file already imports with a using-directive. So I declare it once in `Texte.h`, define it in the text module next to `Ajoute_Coupee`, include `Texte.h` here and delete the local copy. The other files drop their copies and their `QLocale` includes the same way.

The state lookup is worse. `Modele_Proches::data` checks `size_t(p.rang) < m_restants.etats.size()` and falls back to a default `Etat_Moulin{}`, and the map-building code repeats that test for the tooltip text, the GPX description and the point placement. I add one function next to `Compte_Restants` that takes the `Restants` and a rank and returns a const reference. It returns a static default state when the rank is out of range, and it also rejects a negative rank explicitly, which the scattered casts to `size_t` only caught by wrapping it to an out-of-range value. Returning a reference to a function-local static avoids copying the state, and the callers only read it. The fallback still means "restant", as the old default did.

The station is a second duplication. The window holds it as an optional `Geo::Position` but passes the view a projected `QPointF`, projecting it with `Geo::Sur_Carte` only when it exists. The view then projects the origin again so it can compare it with the station and avoid drawing a cross over the station's diamond. I change `Vue_Carte::place_station` to take the optional position itself and store it beside `m_origine`. The projection then happens only at paint time, and the cross test becomes a plain comparison of two optional positions. One edge needs checking: an origin with no station. Comparing an engaged optional with an empty one gives "not equal", so the cross is still drawn, as before. This also lets the window pass `m_station` without testing it first.

Starting from the station is written twice, once in the button's lambda and once at the end of the constructor, where it also handles the no-station case. I fold both into one `depuis_station` slot. It calls `part_de` with `m_station` and a label made from `m_locator`, or an empty string when there is no station. The constructor calls the slot and the button connects to it. One small difference: the button path now gets an empty label when there is no station, where the lambda always built one. That matches the constructor's old behaviour.

The "point of the current row, or -1" expression appears in `calcule`, `rangee_choisie` and `depuis_moulin`. I pull it into a const `point_choisi` and declare it in the window's header with a comment. `depuis_moulin` then checks for a negative point instead of an invalid index, which is the same condition. `rangee_choisie` shrinks to one line.

To test this, the state lookup should return the "left" state for a rank past the end and for a negative rank, and the stored state otherwise. The counts should still read as French formats them, with the thousands separator. On the map, an origin placed exactly on the station should draw no cross, and an origin with no station should draw one. Opening the window with and without a station should give the same origin and table as before.